The ln N versus ln t regression and its chart points are computed in two places. DeriveIndicators does it inside its main loop over the failures. The result-chart code keeps its own copy of the first-positive lookup, the shifted logarithm and the fitted line. Both copies have to agree exactly, including the small shift that keeps ln finite at a zero time. Today nothing enforces that, so one copy can drift and the plotted points and line would stop matching the stored sums and coefficients. I want one shared definition used by both, with identical results.

DeriveIndicators currently resets Sum_X, Sum_Y, Sum_X2, Sum_XY and sets Tst to -1 before its main loop over MasProbl. Inside that loop it does several jobs at once. It sets Tst at the first positive time. For each positive t it adds ln(t + 0.00001) and ln(i + 1) to the sums and pushes the point to Chart2_Series1. It also tracks whether at least two distinct positive times occur. In step 12 it draws the fitted line from the Tst time to the last time, applying the same shift again. The result-chart module holds private copies of the same three pieces: firstPositive, logLogPoints and lineBetween, with the shift as kLogShift. Two copies of a numeric convention is the whole problem. If one side changes the shift or the rank base, the chart silently disagrees with A_ln and B_ln.

I am moving those three helpers into a shared stats header as FirstPositiveFailure, LogLogPoints and LogLogLine, and calling them from both places. In DeriveIndicators the regression work leaves the loop and goes into step 11. There I set Tst from FirstPositiveFailure, build the points once, and accumulate the sums and Series1 from those points. Step 12 takes its two line points from LogLogLine. I could keep the single-pass loop and only share the formula for one point. That would still leave the rule "positive times only, ranked over the whole series" duplicated, and that rule is the part most likely to drift. Iterating several times over the failures costs nothing that matters here.

The count m becomes points.size(). The distinct-time flag I recompute separately. It is true if any positive time differs from the time at Tst, which is the first positive one, so it matches the old firstPositive comparison. When no time is positive, Tst stays -1. The index into MasProbl is then never evaluated, because the p.time > 0 test fails first. The points of Series1 keep their order, though they are now pushed after the loop rather than interleaved with the per-failure work. I still need to check that nothing inside the loop reads Tst or the sums, since they are now assigned later. I also need to check that nothing else relies on the push order across Series1 and the other series.

The result-chart file drops its local copies and its kLogShift and uses the shared helpers. Other callers of the removed private names, if any, probably need the same switch.

A test should pin down the following. The sums, A_ln, B_ln and Tst must be identical before and after for a series with leading zero times. A series with all zero times must give Tst of -1, no points, and a non-finite regression. A series whose positive times are all equal must also leave the regression undefined. And the chart's points and line must equal the ones DeriveIndicators pushes, including the shift applied at the line's endpoints.